The render subcommand of tresmon-tool only works with real files. It cannot read a survey from standard input or write the PNG to standard output, so it does not fit into pipelines. It also has no help option, and an unknown word gets no clear German message that names the word as typed. I want "-" to work as the input and as the output. The picture on standard output must be byte-identical to the one written to a file. "--help" or "-h" should print the usage to standard output and exit 0. Wrong or incomplete options should be named in German, followed by the usage, with exit code 1.

Today RunRenderCommand walks argv by hand. It compares each word against "-o" and the other flags and uses a small value lambda to take the next word or report the missing-value message through Usage. That loop has no notion of help, does not handle "--opt=value" forms, and treats the input and output names as plain paths. The picture is saved with QImage::save on a file name, so "-" would just create a file called "-".

I will swap the loop for a QCommandLineParser with options for o, pane, size and a help option carrying both -h and --help. Parsing goes through the shared ParseCommandWords helper, so render and print report faults the same way. Each fault kind maps to a German message. A missing value after -o, --pane or --size keeps its specific text. An unexpected value reads the option's name followed by "nimmt keinen Wert", as in "help nimmt keinen Wert". Anything else reads "unbekannte Option" plus the word exactly as typed. Usage still prints "render: …" and then the usage line, now kept in kUsage, so help can print the same line to stdout and return 0. I prefer this to extending the hand loop because print needs the same treatment and the parser already handles the "=value" forms.

For standard streams, the input side probably goes through the survey-path helper (tresdoc::IsStandardStream and whatever loads "-"), and that still needs a look. On the output side, SavePicture opens a QFile on STDOUT_FILENO with DontCloseHandle, writes the PNG through it and flushes. Nothing else may reach stdout during a render, or the PNG would be corrupted. Messages already go to stderr via ShowMessage.

Edge cases: "--help=ja" must count as an unexpected value, not as help. "--pane" at the end of the arguments must produce the pane-specific message rather than "unknown option". Any Qt environment note on stderr must not begin with "render:".

In the test I add a RunWith helper to the test class. It runs the tool with an optional stdin file and keeps exit code, stdout and stderr separately. The test first renders to a file at 300x200. It then renders from stdin to stdout and compares the bytes with the saved file, and checks that stderr holds no "render:" line. It checks that --help starts with the usage line on stdout, and that "--farbe", a trailing "--pane" and "--help=ja" each exit 1 with the expected German first line. The print command gets the matching test alongside.